Each audio benchmark repeats the same setup: force a silent audio backend, create a private temp folder, and point TMPDIR at it. Each then deletes a fixed list of files by hand at the end. Any exit before that final cleanup leaves the folder behind in /tmp. Benchmarks should always leave no temp files, whatever path they exit by.

Today each benchmark's main sets VEXEL_AUDIO to "null" without overwriting a user's value, makes a directory from "/tmp/vexel-bench-XXXXXX" with mkdtemp, and sets TMPDIR to it. Only on the final return does it remove its own sound files, ErrorLog.txt and the directory. Early exits skip all of that. An example is the one that returns when sound_effects() has no device. Every new file the library writes there must also be added to three hand-kept lists.

I'll move this into a small RAII helper, SilentSoundFolder, in a shared header. Its constructor does the setenv and mkdtemp steps and keeps the path, or an empty path if mkdtemp fails, so main can still return 1. Its destructor clears whatever the folder holds and then removes it, rather than relying on a fixed list. The helper is declared first in main, so it is destroyed after stop_sound_device. It has to keep the non-overwriting VEXEL_AUDIO behaviour. A check should confirm that no vexel-bench folder remains after a normal run or an early return.